The settings tests that promise an unreadable or unsafe settings file is "left as it was" compare its contents before and after, but that comparison probably goes through a text-reading path. A file that is not valid UTF-8 could then be reshaped on read, so a real change on disk could slip through or a false mismatch appear. The checks should compare the exact bytes on disk, whatever the encoding.

Today both ASettingsFileThatIsNotSafeToReadIsNeitherReadNorWritten and AFileNotReadIsToldOnceAndLeftAsItWas snapshot the file with fileBytes and compare the snapshot afterwards. I still need to check how fileBytes reads, but these cases deliberately build files the settings code refuses to read, some of which likely hold content that is not clean text. If fileBytes decodes the file as a string, invalid sequences or a byte order mark may be rewritten or dropped, and the "untouched" promise is then only checked on the decoded form, not on the file itself.

I add a small helper next to storedValues in the anonymous namespace that loads the file into a juce::MemoryBlock with loadFileAsData and builds a std::string from the block's data and size, so every byte, including zeros, survives. I keep it local and leave fileBytes alone rather than changing it: other tests probably use it where a text view is exactly what they want, and a separate name in the file makes the intent plain at each call site.

Edge cases: in the unsafe-file loop the snapshot is only taken when PresetPaths::isRegularFile reports a regular file, otherwise an empty string stands in, so directories and links are never read through it. If a load fails the block stays empty and the helper returns an empty string, which still compares consistently before and after. The assertions themselves do not change; they now pin down that the file's raw bytes are identical after the bar is created, used and reset, and after the notice is shown and the editor closed.